When the database server ends a session under an open connection, as happens when it restarts, later statement and catalogue calls fail, but asking for the statement's diagnostic gives an empty message. With the MariaDB driver, allocating a statement is then refused outright. The code keeps going with no statement handle and hands that null handle to the driver for executes, fetches, catalogue calls and diagnostics. Every statement and catalogue call after a lost session should fail cleanly, end of data should be reported, and the statement diagnostic should say why, never be empty.

Today `AllocStatement` frees any leftover statement, checks `stopRequested_`, and calls `SQLAllocHandle`. If the driver refuses, it returns -1 and `stmtHandle_` stays `SQL_NULL_HSTMT`. Nothing stops a caller from going on to `Execute`, `Fetch` or one of the `List*` catalogue calls, and each of them passes that null handle straight to `SQLExecDirect`, `SQLFetch`, `SQLTables` and the rest. `GetDiagnostic` with `SQL_HANDLE_STMT` also passes the null handle. The driver manager probably answers with an invalid-handle result and records nothing. That is why the caller sees a failure with an empty message, even though the real reason, such as MariaDB's "Connection not open", sits on the connection handle where the allocation failed.

My fix has two parts. First, no statement call may reach the driver without a handle. I'll add a private `HasStatement()` and check it in `Execute`, next to the `stopRequested_` check, so the call takes the existing `SQL_ERROR` and `SetNoResult` path. I'll check it in every catalogue call before the argument-fit checks, so they go through `FinishCatalogCall(SQL_ERROR)`. In `Fetch` I'll report `SQL_NO_DATA` instead of calling `SQLFetch`, so a fetch loop ends rather than erroring forever. Second, the statement diagnostic has to say why. A new `allocRefused_` flag records that the most recent allocation was refused by the driver. When `GetDiagnostic` is asked for the statement and there is no handle, it switches to `SQL_HANDLE_DBC` on `connHandle_` only if that flag is set. Otherwise it returns 0 and never passes a null handle on.

I could let `GetDiagnostic` fall back to the connection whenever there is no statement, but then an unrelated connection message would pose as the statement's. I could also copy the message at allocation time. Reading it from the connection on demand is simpler, although a later call on the connection could overwrite it. The flag limits the fallback to the one case where the connection's record really explains the statement.

The flag needs clear lifetimes. `AllocStatement` clears it at the start, after freeing, so the flag describes only the latest attempt. When `stopRequested_` makes allocation fail without asking the driver, the flag stays false, because the connection has no reason recorded. `Connect` and `Disconnect` clear it as well, since a fresh or closed connection should not inherit an old refusal. The check that callers repeat, `if (stmtHandle_ != SQL_NULL_HSTMT) FreeStatement()` in the destructor, `Disconnect` and `AllocStatement`, moves inside `FreeStatement`, which returns -1 when there is nothing to free. That makes it safe to call without a guard. The check runs before `handleMutex_` is taken. That seems fine because the handle is only set or cleared by this connection's own calls, but it is worth a second look against `Cancel`.

In the header I'll note next to `AllocStatement` that after a refused allocation, statement calls fail without reaching the driver and the statement's diagnostic is the connection's. Callers that wrap statements, probably through the statement scope, still need a look to confirm they rely on the -1 return and do not reach for the raw handle.

The test should really cut a session: open a second connection, kill the first one's backend (`pg_terminate_backend` or `KILL CONNECTION`), then loop over fresh statement scopes, alternating `Execute` and `ListTables`. Each call should return -1, report end of data, and give a non-empty statement message. Whenever allocation was refused, that message should equal the connection's. For MariaDB it should also contain "Connection not open", with three refusals across the four rounds. The test should run for both Postgres and MariaDB.